The UID refusal from a project save or a pane comes back as a finished Chinese sentence, such as the 28-character length message. The save dialog and other callers cannot translate it, and tests must compare raw Chinese strings. The refusal should carry why it failed, and the text should be produced per host and language.

Right now `prepareForSave` on the chip configuration interface returns `std::optional<std::string>`. That string comes straight from `UidValue::parse` through `PaneConfiguration::parseUid`, so the save path just wraps whatever Chinese sentence the UID code built. I am turning the refusal into a structured `chips::UidError` value with a kind, length or not-hex, plus the digit count. The callers then choose how to show it. The project save builds a keyed fixed-text message, and the pane formats it through `ChipHost`. I could have kept the string and translated it afterwards, but matching on Chinese text is fragile, so I am not doing that.

This test fake overrides `prepareForSave`, so its signature and its injected `uidFailure` field have to switch to `std::optional<chips::UidError>` along with the interface. Tests then set a `UidError{Length, 28}` directly. They should check that a refused save writes nothing and that the notice carries the `uid_length_err` key with 28 as an argument.